The layout test checks where the window's widgets stand and the text of the key-help label. It does not check anything else the window shows. The window title, the captions on the group frames, the command buttons, check boxes and option buttons, and the ranges and steps of the two scroll bars could all change or go missing and the test would still pass. Those captions are what the user reads and clicks, many in Turkish with deliberate spacing. I want the same test to pin them all down, so the built window is checked as the user sees it.

Right now `WidgetsStandWhereTheLayoutPutsThem` builds an `arayüz` with recording dialogs. It compares widget positions and the centred window placement against the layout, and it checks one piece of text, `Label36`'s arrow-key help. Everything else that carries a caption goes unchecked. That includes the frames such as `Frame10`, `Frame4` and `Frame2`, the command buttons, `Check2`, the record/play/pause/stop buttons and the `Option1_*`, `Option2_3` and `Option3_*` choices. The window title and the scroll bars' settings are unchecked too. I'm extending this test rather than adding a new one, because it already has the built window in hand, and I'm renaming it to say it also covers captions.

There are close to thirty captions. An assertion per widget would bury the point, so I'm writing them as one UTF-8 string of `name=caption` entries joined by `|`. The test splits it, finds each widget with `findChild` by object name, and compares. This depends on every widget having its object name set. If a lookup fails, the `ASSERT_NE` names the entry, so the failure is obvious. Buttons report their caption through `QAbstractButton::text()` and frames through `QGroupBox::title()`, so I cast to the button first and fall back to the group box. Every entry has to be one of those two kinds, so I keep the list to them. Splitting on `|` and taking everything after the first `=` works because no caption contains `|`. The string has to go through `QString::fromUtf8`, because of captions like `Ç  I  K`, `ŞAH` and `KIZ NEYİ`.

The spacing is part of what I want to pin down. `detay  göster` and `Ç  I  K` have double spaces, and pause is `I I`. An exact comparison catches anyone who tidies them. The title is checked the same way, as `O R V E N A`.

For the scroll bars, I compare `VScroll1`'s minimum, maximum, single step and page step as one tuple: 30, 60, 2 and 5. For `HScroll1` I compare minimum and maximum as a pair: -8 and 12. These ranges drive the window's behaviour, so a slip in them matters as much as a misplaced widget.

The test file needs `QAbstractButton` and `QGroupBox` includes. I'm also reordering the shell includes.